While an entry form is open, the File menu still lets the user open another program, import, read a template, or close the open template. Any of these replaces records the form is editing. These items should be disabled while any entry form is open and come back once it closes.

Today Zustand_Datei enables import unconditionally. It enables the template close whenever frameState().vorlageOffen is set. The MenuState struct has no members for the open and read-template items, so the menu state code never touches them. An entry form works on records of both the program and the template, so replacing either one under it leaves the form editing stale data. The fix is to give MenuState members for the open and read-template items and register their object names in menuItems(). Then a single check, that the count of open entry forms is zero, gates open, import, read template and template close. Template close also keeps its vorlageOffen condition.

Checking the count, rather than letting each form block the action, keeps the rule in the one place where the menu state is already decided. The header comment for Zustand_Datei needs to mention the new condition. The test should open an entry form and then open the File menu. It should check that open and read template are disabled. After the form closes, open should be enabled again.